The code does not follow one formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces, and several declarations and calls run past the line-length limit. The headers, sources and tests should all use one consistent layout. That keeps reviews of real changes from being cluttered by whitespace noise.

In the Playout class header, the public and private labels currently sit at column zero. The Emit declaration also stays on one long line holding its kind, frame, deck and file parameters. The same drift shows up in the test fixtures, the effects header and source, and a few long assertions. The fix is purely whitespace. The limit seems to be about 100 columns, because the wrapped lines break just under that. I'm applying the project's formatter across the tree instead of hand-editing individual spots, since doing it by hand would only drift again. Access modifiers get an offset that lands them at two spaces, and long parameter lists wrap aligned under the opening parenthesis.

Nothing semantic changes. Emit keeps its signature, DeckName and SwapDecks stay inline, and the comments about fadeLock_ and threads stay as they are. The formatter config probably needs to be checked into the repository so contributors get the same result. No new test is needed. A rebuild should confirm that everything still compiles, and the existing suite should pass unchanged. A formatting check in CI could catch future drift.